When images are packed into an atlas page, the surfaces they used to draw from keep all their pixels until the collector gets round to them. With llvmpipe, where every texture lives in system memory, this means packing raises native memory by the full size of the old pixels instead of only what the page adds. Packing should give back the old pixels right away whenever nothing can draw from that surface any more. A surface that other images were also given, or that a pending draw batch still holds, must keep its pixels so that later drawing stays correct.

Right now make_page allocates the page's pixel buffer, copies every item into it, and only then walks the images, calling DropTexture on each old surface and reassigning m_surface to the page. So the old textures are still alive while the page's pixels are written, and the old surfaces' pixels are left to the collector. I want the textures dropped at the top of make_page, before the calloc, so they are gone before the page's pixels exist. Bind already rebuilds a texture if an old surface is drawn again, so dropping early is harmless.

Freeing pixels is harder because a surface can be shared. Other images that were left out of the packing may still draw from it. Scanning every image for references would be expensive, so I count instead. gxtkSurface::images records how many images were ever given a surface. When an old surface's count is exactly 1, the image being repacked is its only user. The renderer's batch may also still point at that surface through bb_graphics_renderDevice->primSurf with draws that are not yet flushed, so that case is excluded as well. Only when both conditions hold do I call Discard, and I do it after the copy and before the page's texture is made. Each image reassigned to the page then increments page->images, so a later repack of that page reasons the same way. Other places that hand a surface to an image probably need to bump the count too, and I still need to check them. The header comment has to describe the new order.

The test should pack a lone single image and check three things: the old surface's data is null, its seq is -1, and native bytes grow only by the page's data and texture minus the old 8x8 pixels and texture. The existing shared-sheet case should confirm that a surface other images hold keeps its pixels.